On Windows, the TCP health probe does not honour its time limit while it resolves the host name. If DNS is slow or stuck, the probe hangs for as long as the system lookup takes, well past the limit the caller gave it. The Linux probe already bounds the lookup and reports "dial tcp: lookup <address>: i/o timeout" when the limit runs out. Windows should behave the same way, so health checks finish on time and fail the same way on both platforms. The Windows name lookup should also be replaceable in tests, as it already is on Linux.

Today `WindowsHealthProbes::tcpConnect` builds `ADDRINFOW` hints inline and calls `GetAddrInfoW` directly. It keeps the result in a `unique_ptr` with a file-local `AddressListDeleter`. Only the connect attempts, through `connectBefore`, respect `deadline`. The lookup itself blocks for as long as it likes. The Linux probe avoids this with `resolveBefore`. That helper runs the injected `resolve_` on a detached thread and waits on a future until the deadline. `getaddrinfo` cannot be interrupted, so a late lookup finishes on its own and frees its result.

I do not want to copy that helper into the Windows file. Its logic has nothing to do with the platform, so I will move it into a shared `callBefore` in `base/deadline_call.h`. It runs any callable and returns an empty optional on timeout. Both probes will call it with a lambda that captures `resolve_` and the `HostPort` by value. Copying by value matters: the detached thread can outlive `tcpConnect`, so it must not refer to the probe's members or to stack data. On Windows the lookup becomes a free `resolveHost` that returns `Result<AddressList>`. It keeps the old behaviour of passing a null host when the host string is empty, and it calls `startWinsockOnce` itself, because it may run on the worker thread. Its failure text still comes from `windowsErrorText`, and `tcpConnect` wraps it in the same "dial tcp: lookup …" message. The deleter moves out of the anonymous namespace to sit with a shared `AddressList` declaration.

Other things need changing too. The Windows header probably needs `AddressList`, the deleter, `resolveHost`, and a `resolve_` member set from the constructor with `resolveHost` as the default. Those declarations still need a look. The Linux file loses its helper along with the future, thread and optional includes. I can drop `<memory>` in the Windows source only if the header provides the smart pointer.

Tests should use a fake resolver that blocks well past the limit. They should check that `tcpConnect` returns the "i/o timeout" lookup error in about the limit and not when the fake resolver finally returns. They should also check that a resolver that fails quickly has its message passed through, and that a successful fake result is what the connect loop then tries.